The contact-sheet writer is out of step with the rest of the content generator. It reports problems (a picture that cannot be read, no pictures found under the game directory, a sheet that cannot be written) and announces each finished sheet by printing straight to stderr and stdout. The other generator steps now go through the project's shared logging. Its labels also pick their font in their own way, where the other drawing code has moved to a common font selection. Contact sheets should report through the same logging and draw labels with the same fonts as everything else.

Today the contact-sheet code reports four things with raw stdio. loadPicture returns nothing in renderSheet or in writeContactSheets. collect finds no entries under gameDir. renderSheet fails for a sheet. In each of these it calls std::fprintf to stderr, and after each sheet is written it calls std::printf on stdout. The Output class in the generator core now sends its failures through logError with a "contentgen" tag from core/Log.h. So these messages skip whatever routing, filtering or formatting that logging does. drawLabel still calls cairo_select_font_face directly with "DejaVu Sans". Canvas::outlinedText, the branding title lettering and the card text helpers are all switching to a shared selectFont from Fonts.h.

The fix is to include core/Log.h and Fonts.h here. Each error print becomes logError("contentgen", ...), and the per-sheet announcement becomes logInfo. I build the message by string concatenation instead of printf formatting, and I keep the existing "contact sheet: ..." wording so the output still reads the same. I use the same "contentgen" tag the generator core uses, so everything from the tool groups together. drawLabel calls selectFont with the same family, slant and bold-dependent weight it passes now. I expect selectFont to take the arguments cairo_select_font_face took, because the other call sites swap one for the other argument for argument. I still need to check what selectFont does beyond that, for example loading bundled fonts, and make sure it suits labels drawn on a separate sheet surface.

Control flow stays the same. An unreadable picture is still skipped with continue, and an empty collection or a failed write still returns -1. The written count still only goes up after a successful render. One behavioural shift is that the success line now goes through logInfo instead of stdout. If a script or a test reads the sheet paths from stdout, it needs a look, because whether logInfo writes to stdout depends on how Log is set up. The <cstdio> include may now be unused in this file. I'll drop it only if nothing else here still calls printf-family functions.

A test should check the outcomes. A gameDir with no pictures returns -1 and logs one error naming the directory. A corrupt picture is skipped while the other sheets are still written, and the function returns the number of sheets written. If the log sink can be captured, the test should check that each written sheet path appears as an info message under the "contentgen" tag.